The printer's per-channel tone settings (gamma, brightness and contrast for R, G and B) don't work from a print dialog. The PPD also offers all-channel Gamma, Brightness and Contrast options with a default, and that default is always sent with the job. Because the all-channel value takes precedence, it silently overrides whatever the user picks per channel. Per-channel choices should take effect when printing through the PPD. Scripted jobs that pass the all-channel keywords directly as job options should keep working and still set all three channels.

Today the PPD test lists VexGamma, VexBrightness and VexContrast among the options whose defaults and choices are checked against what the filter expects. The nine per-channel keywords are only checked for existing with a default of "0", in a separate loop together with VexDecurl. So the PPD carries both the all-channel and the per-channel tone options, each with a default. The filter lets an all-channel keyword override the per-channel ones. CUPS marks and sends every option's default, so the all-channel default of 0 always arrives with the job and wipes out any per-channel selection. The per-channel options are effectively dead in the UI.

I could change the filter so per-channel values win. That would break the existing meaning of an explicit all-channel job option, which scripts may rely on to set all three channels at once. The cleaner fix is to stop offering VexGamma, VexBrightness and VexContrast in the PPD at all. The filter keeps accepting them as job options with their current precedence. The PPD generator needs that change, and the filter itself should probably stay as is.

In the test, the per-channel keywords move into the main table so their choices are verified against the filter's interpretation like every other option. VexDecurl gets its own small check for existing with default "Auto". For each of the three all-channel keywords, the test should pin down that ppdFindOption returns null. It should also check that, given as a job option, the keyword still governs channel R. It builds a FilterView with the keyword set to 50 plus a conflicting R-channel value of -20, and expects it to equal the view without the per-channel value. That shows the explicit all-channel value still wins over that channel. I use SCOPED_TRACE so a failure names the keyword.